The StateThreads race test runs for a fixed three seconds and then stops. On a starved or heavily loaded machine, some worker threads may not get a turn in that window, so the test can pass without exercising every race. It should keep going until every thread has actually done its work, and still stop if something hangs.

Right now the main loop in PresetsRestoresAndUndoRaceAudioAndAutomationSafely runs until a single deadline, now plus runTime, which is three seconds. Whatever the audio, automation, host-save and preset-file threads managed in that window is all we check. On a busy CI box one of them might never be scheduled, and restores might stay at zero, so the test silently covers less than it claims. Simply raising runTime would slow every run and still guarantee nothing.

Instead I'll record a start time and keep looping while we are under runTime. Past that, I keep going only while some thread's counter is still zero: restores, audioBlocks, automationMoves, hostSaves and presetFileEdits. A hangLimit of 120 seconds caps the loop so that only a real hang reaches it, never a slow machine. This matches the hang-limit idea the message-loop helpers are probably moving to. The counters are atomics read with load() and restores is local, so the check is cheap. If the bound is ever reached, the later assertions should presumably fail instead of passing quietly; that is worth a look.